The LV2, CLAP and VST3 song renderers each declare their own copy of the block, rate and tail options and their own frames/peak/rms stats. The copies can drift apart. Each host's options and stats should come from one shared definition, so all hosts render and report the same way.

In the LV2 header, Lv2RenderOptions repeats block = 512, rate = 48000.0 and tailSeconds = 2.0 alongside its two LV2-only flags. Lv2RenderStats repeats frames, peak and rms, which is why the header includes cstdint. The CLAP and VST3 headers do the same with their own ParameterChange, option and stats structs. I am pulling the common parts into BlockPlayer.h: a BlockOptions base, a BlockStats, and templated AdapterRenderOptions and ParameterChange keyed on the id type. The LV2 header then includes that file. Its options derive from plughost::BlockOptions and keep only positionEveryBlock and tempoAsDouble. Its stats become a plain alias of plughost::BlockStats. Deriving rather than aliasing keeps the LV2 flags beside the shared fields. The cstdint include can go, because nothing in the LV2 header uses it any more.

Other code has to change with this. The CLAP field plain becomes value, so its renderer's call site needs updating. The renderer sources drop their own BlockPlayer include, since the headers now bring it in. BlockStats also carries finite, which Lv2RenderStats never had. I still need to check whether the LV2 renderer should fill it in. A test should pin down that LV2 defaults and renders are unchanged: same frames, peak and rms as before.